The sweep summary reports only how each kind died out across runs. It says nothing about how diverse the lineages were at the end, even though each run's printed output now ends with a line giving how many genotypes are still alive and the depth of the deepest living one. I want the per-configuration summary to report the median of both figures over the pooled runs, so sweeps can compare how far evolution went without opening every log.

Right now SweepSummary pools runs read from each job's CSV. summaryHeader and summaryRow cover only the extinction columns per kind. The genotype figures exist only in the run's log text, in the line "genotypes alive %d, deepest living depth %d", so I need a way to pull them from the log. I'll read the log line by line and take the first line that sscanf matches with both numbers. If no line matches, or the file can't be opened, I'll set both fields to -1. The report's gather step calls this only for runs it already accepts, meaning runs that read cleanly and reached the configured tick count. Scraping the log is simpler than writing these figures into the CSV, and it works for logs that already exist.

Edge cases: runs that never printed the line must be skipped, not counted as zero. If a run reports zero genotypes alive, it has no meaningful deepest depth, so I'll count it toward the alive median but leave it out of the depth median. If no run reports anything, the cell is empty rather than a number. The values have to be sorted before calling quantile, since it expects sorted input. Tests should check several things: the header gains the two new columns, a log without the line leaves the cells empty, a run with zero alive is excluded from the depth median, and the medians are right for mixed runs.